Switching the veil to or from full screen handles pending events in the middle of the switch. Waiting for the window manager to settle the full-screen size can pause up to 60 times, so clicks, timers and menu commands can run while the switch is half done. The panel's buttons also depend on a shared flags object whose "started" flag has odd side effects: setting the front button quietly turns it on. I want the full-screen switch to finish without nested event processing. Its size limits should still end up matching what the window manager actually gives. The panel's controls should follow the program's real start-up and modal state.

Today `ChgtPleinEcr` asks the desktop to show the veil full screen or normal. On the way back it calls `platform::system().processEvents()` and then puts the windowed bounds back if the window manager did not. Going to full screen it calls `waitForWindowManager`, which loops up to 60 times on `Fncts::Pause(1, true)` until the veil reaches the screen's size, then freezes the size limits. Both paths handle events in a nested loop, probably including the pause, so anything queued (a second click on the front button, a menu command, a close) can run inside a switch that is only half applied.

I will make the wait asynchronous instead of hiding it. A `QTimer` member, `m_windowManager`, ticks at 1000/60 ms. `freezeOnceFullScreen` resets `m_ticksWaited` and runs one `freezeStep` at once. If the veil already has the screen's size, or is not visible, the limits freeze right away and no timer starts. Otherwise each tick looks again, and after 60 ticks it gives up and freezes at whatever size the veil has. That keeps the old bound for a desktop without full screen. Restoring the windowed bounds becomes a zero-delay single shot with the veil as context. It runs after the request has been handled, and only if the veil is still not full screen and its geometry differs.

The edge cases come from the switch no longer being atomic. A new `ChgtPleinEcr` may arrive while the timer is still waiting, so the function stops `m_windowManager` first. Otherwise a stale freeze could lock limits after the user has already left full screen. The deferred restore checks `isFullScreen` for the case where full screen was asked for again before it fires. Using `&veil` as context drops the lambda if the veil is destroyed first. The screen size is read on every tick, not once, so a veil moving between screens is judged against its current screen.

The flags go too. `m_flags.initProg` becomes `m_lifecycle.controlsLive()`, so the slider, front button and picture button ignore input until the program is actually started. `ChgBevButtFront` existed mostly to set the button quietly, but it also set `initProg` to true as a side effect. Callers relied on that, which is exactly the kind of hidden coupling I want gone. Inside this class I call `m_panel.setFrontPressedQuietly` directly. I still need to check that it copes with a call that does not change the state, since the early return goes away. Wherever else `ChgBevButtFront` is called, probably the open/close code, the callers have to move to the panel's setter and must not depend on the start flag flipping. `DrapDlgBox` around the picture dialog is dropped. Modal state now comes from the modal notifier via the lifecycle, so I should confirm that `Fncts::MyDialogLoad` raises it.

The header changes with it: include `QTimer`, forward-declare `Lifecycle`, drop `waitForWindowManager`, add the two private steps and the tick counter, and update the class comment. In the app, `PanelCommands` is built with `m_lifecycle` instead of `*this`.

A test should pin down several things. `ChgtPleinEcr(true)` returns without processing events, and the limits freeze at the size the window manager reports once it arrives. They also freeze after 60 ticks if it never does. Switching back to windowed during the wait stops the timer and leaves the limits free. The windowed geometry comes back after one event-loop turn when the window manager does not restore it. Finally, all three controls do nothing before the lifecycle reports them live.